A MultiSync leader sends its packets from a socket that nothing can reply to. Its followers' reports therefore never reach it, and the leader has no view of how they are doing. Packets should leave from a bound port that replies can come back to. The leader must still reach broadcast destinations.

Today the UDP receiver only binds an address and port and waits for datagrams with a timeout. The leader sends through the light outputs' send-only socket, which is opened lazily, so it has no fixed port of its own and nobody reads from it. If the leader sent from that socket, followers could not answer to a port anyone listens on. I want one socket for both directions. The receiver gains a SendTo that sends from the bound port and never blocks, using MSG_DONTWAIT. One thread sends while another sits in Receive, so the send must not wait on the reader. Open also sets SO_BROADCAST, because a leader may be told to use the broadcast address.

The leader has to change with it. It now holds a receiver bound to every local address on a free port. It sends to each destination in turn and reports the first fault while still trying the rest. fSent counts only the packets that went out and becomes atomic, since a status reader may ask from another thread. Tests should pin down three things. SendTo on an unopened socket returns an error. A datagram sent through it arrives with the sender's bound port as its source. One failing destination does not stop sends to the others.